The parameter editor currently trusts each row's byte index. A row whose byte is negative or past the end of the exchanged image still lets typed text, arrow steps and button presses go through, and these index the working image out of bounds. Rows like these should be ignored: no edit, no grid rebuild, and both image copies left unchanged.

Right now TextChanged, Step (which ArrowUp and ArrowDown both use) and ButtonPressed only check ControlsActive() and whether the row has the matching control before they call Working(row.byte). Nothing compares row.byte with the image bounds. So a row carrying -1, or a value at or beyond link::kImageSize, reads and writes outside the image. I'll add a small helper in the anonymous namespace that accepts 0 <= byte < link::kImageSize, and put it in the early-return guard of all three entry points. That way the whole edit path refuses the row, rather than bounds-checking inside Working and leaving the follow-up logic to run on a bad index. The temperature-threshold special case in Step sits after that guard, so it is never reached for invalid rows.

The test should try several out-of-range bytes: negative, just past the image, and far beyond it. For each one it should confirm that TextChanged returns false, that neither arrow nor a button asks for a grid rebuild, and that workingCopy and controllerCopy still equal their snapshots afterwards.